The SplitName test table has grown cases that repeat behaviour already covered, which makes it slower to read and easier to misjudge. Trim it to one case per distinct behaviour without losing any behaviour of name splitting that is pinned today.

The table feeds name, base and extension triples through SplitName. Two rows add nothing. "photo.jpeg" differs from "photo.jpg" only in extension length, and both split the same way. "\U0001F600.c" checks a surrogate pair right before the dot, which "x\U0001F600.jpeg" already does. The rest of the test suite is being trimmed the same way, with repeated assertions and parameter rows dropped, so this fits that pass. Rewriting the loop or grouping cases would be a larger change than the problem needs. Deleting the two rows is enough.

I have to be careful not to drop rows that look alike but are not. "archive.tar.gz" and "x.y.z" split at different dots, so both stay. "README", the trailing dot in "photo.", and the full-width dot in "写真．jpg" each pin their own edge. After the trim, the loop over cases stays as it is. Every remaining row should still pass, and each should stand for a behaviour no other row covers.